Undo and Redo each carry their own nearly identical copy of the same bookkeeping: the guard, popping the step, moving it to the other stack, updating the counts and redrawing the changed cells. A fix to one can easily miss the other. Make them share one path without changing how either behaves.

Today undo_Click and redo_Click differ only in which stack they read, which stack they push to, and which function makes the step: undo_step, or redo_step, which also needs *dealt_board. Everything else is repeated in both: the steps_allowed() and empty check, saving puzzle.gap() before the step, building PlayCounts from score, calling forget_steps() on failure, moving the step between the vectors, score.set_counts, and the board_changed choice by step kind. I pull that into one member, step_across(from, to, make), declared in the header next to show_step_items. The member takes the two vectors by reference and the step-making call as a std::function, so both files need <functional>.

A template parameter for make would also work. A std::function keeps the definition in the .cpp and the header plain, and it costs nothing that matters on a click. The redo lambda captures this to reach dealt_board. The step is copied out before it is popped. On failure both stacks stay untouched and forget_steps() runs, exactly as now. Tests should check, for both Undo and Redo, that a slide marks the old and new gap, a turn marks its cell, the counts follow the step, and a failed step forgets the history.